Two test sources each carry their own copy of a helper that loads numbered clip tables from the data tree, the way start-up fills the sprite tables. The copies can drift apart. The test kit should offer one shared way to do this, so every test that needs real sprite tables loads them identically.

Right now one test keeps a file-local LoadTable in its anonymous namespace, and a test header keeps an inline copy in detail. The two copies are the same. Each formats the name with snprintf into a 64-byte buffer, using a printf-style pattern with %d, and loads each clip through testkit's LoadDataClip. I want a single template in the testkit header, next to LoadDataClip, and both call sites should use it. While I'm in that first file I'll move CellCentreX and CellCentreY so they sit after the using declarations instead of among them.

I'm replacing snprintf with a find-and-replace of the first "%d", done with std::to_string. That drops the fixed buffer and the format-string risk from a caller-supplied pattern. If a pattern has no %d, like "clp/skins/0.clp" with count 1, it passes through unchanged. Only the first %d is substituted, which fits every pattern in use. A test should check that "%dd" expands to "0d", "1d", and so on, and that a missing file returns false.